The Qt main window and settings window reach for process-wide state: the run directory, the cookie file, and the stop signal. This makes it impossible to give a window a run context of its own, for example in a test or with a second set of paths. I want each window to work on a run context it is given by whoever creates it. The context must outlive the window, and the Qt and Win32 front ends should behave the same way.

Today the Qt MainWindow builds itself from ui::kMainWindow. It routes actions through ui::OnMainWindowAction with only itself and desktop_, and calls ui::PrepareRunDirectory() with no arguments. It also creates a SettingsWindow that then reads the cookie file through ReadCookieFile() on its own. All of that leans on globals. The Win32 window does the same through RunStopSignal(). I am moving both front ends to an explicit RunContext. The window takes a RunContext& in its constructor and keeps it as context_. Everything downstream is fed from it: the action handler, PrepareRunDirectory, and the SettingsWindow it spawns. The header wires operations_ and worker_ from context_ as well.

Since context_ is a reference member, the header must declare it before operations_ and worker_. Their default initialisers use it, and members are built in declaration order. The mem-initialiser in the constructor only binds the reference. I am passing the same context down to the settings window rather than letting that window find its own. This keeps the cookie file tied to one context. The free functions' signatures still need checking to be sure they accept the extra argument. Whoever constructs MainWindow, probably the Qt entry point, has to own a RunContext that outlives it.

A test should build a window on a context pointing at a temporary run directory. It should then check that PrepareRunDirectory acts there. It should also check that an opened settings window loads that context's cookie file.